The repair-and-compact operation on the main archive can leave it missing. It moves the archive aside and then moves the compacted copy in. A crash or failed rename between those two steps leaves nothing under the archive's name. The user then has to find the original under another name. The operation also refuses to run when a compaction file or kept archive from an earlier interrupted run is still there. The compacted copy is briefly more open to others than the archive itself. A failed compaction can leave its partial file behind. The archive's name should always hold the old archive or the new one, and no other program's change should slip in between the check and the replacement.

Today `repairAndCompact` opens the archive read-only and opens a second connection that runs `BEGIN IMMEDIATE` to keep other programs from writing. It checks integrity and then calls `compactInto`, which creates the compacted file. Only after that does it put a `WorkFile` guard on the new file and copy the archive's permissions onto it. The swap is two `renameWithoutReplacing` calls: archive to the kept name, then compacted file to the archive's name. If the second call fails, it tries to move the kept archive back. If that also fails, it appends to the error where the original is. So there is a real interval with no file under the archive's name, and a crash there is not covered by the fallback at all. The first rename also refuses when a kept archive from an earlier run exists, which is why the tests expect error 58 for that case.

I want the archive held by one lock object from before the integrity check until after the replacement. The replacement itself should be a single step that swaps the compacted file into the name and keeps the old file under the kept name. That removes the empty-name window, and with it the whole restore-and-explain branch. The work file should be created first, with the archive's permissions, and only then filled by `compactInto`. That way the copy is never more open than the archive, and I can drop the after-the-fact `setPermissions` call. The `WorkFile` guard then exists before compaction, so a half-written compacted file is removed on failure too. Keeping a second `BEGIN IMMEDIATE` connection would still tie the lock to a file that is about to move, so a dedicated lock that also performs the replacement fits better. The backup path and the updater need the same treatment, since they too create work files and hold the origin.

A stale kept archive is only our own leftover, so I clear it before replacing instead of refusing. After the replacement succeeds I remove the kept file again and sync the folder, so the removal lasts. That second removal is best-effort and does not fail an operation that has already succeeded. What happens with a leftover compaction file probably depends on how the work-file creation treats an existing name, and I need to check that. The tests drop both leftover rows either way.

The tests should check that every refusal (confirmation refused, archive held, wrong password, damaged archive) leaves the archive byte for byte unchanged with no file beside it. They should also simulate a crash at each step in a child process. Whatever the crash point, the archive's name must then hold a whole archive, either the old one or the new.